Every window test file repeats the same setup: a scratch database, a test session, recorded messages, an owner widget, error collection, a helper that finds a named child or aborts, and a helper that reads committed values. This copy is one of those duplicates. Tests should share one common window-test base so the setup is defined once and stays consistent across files.

This file defines its own `the<T>` template, which finds a child by name and calls qFatal if it is missing. It also has a Fixture that owns RecordingMessages, TestDb, a TestSession created from db.path(), an owner QWidget, and an errorOwner QObject. The fixture registers an ErrorHandlers callback that appends errorMessage(e) to errors, and it has committed(), which wraps committedValues. Other window test files probably carry near-identical copies, so any fix to session startup or error capture has to be made in each one. I'm moving all of this into a shared WindowTest base and keeping only what is specific to this file.

One thing that matters is ordering. The seed SQL has to run against db before the session opens, so the base cannot create the session in its own constructor. Instead it exposes start(), which Fixture calls after the optional isql. This keeps the current order: seed first, then session. The existing tests still call `the`, `committed`, `session`, `owner` and `errors` by those names, so the base must provide them with the same meanings. If they build and pass unchanged, that confirms the move kept the behaviour. The other test files should probably get the same treatment, but each one still needs a look.